When the program finds a leftover write journal that does not belong to the current database, it keeps the journal aside and shows a box whose recovery steps only say "そのファイル" (that file). If the file the journal really belongs to is still in the folder under another name, the box should name it, so the user knows which file to rename back. The same steps must still work when no such file is present. I also want assurance that a kill at any step of any write leaves the next start quiet, with the data exactly as it was before the write or after it.

The test helper `journalBox(kept)` builds the expected text of the keep-aside box as one fixed string. The file the journal belongs to appears only as "そのファイル", in three places: the rename-back step, the sentence that introduces the steps, and the closing line. `startWithTheJournalBox` compares the `at`-th box word for word against that string. So once the program starts naming the owner, every keep-aside case in `AJournalIsPlayedOnlyIntoTheFileItBelongsTo` whose owner is still in the folder will fail until the expectation learns the name too.

I'll give `journalBox` an optional `owner` that defaults to empty. When it is empty the text stays exactly as it is now. When it is set, the name plus a half-width space takes the place of "そのファイル" at all three spots, because "Ruzi_Tessen.mdb.x を" reads better than a name run straight into the particle. Keeping the string in one place and threading `owner` through it seems better than keeping a second copy of the text: the two copies would drift apart, and the test is only worth something if it pins down the exact wording the user reads.

`startWithTheJournalBox` gets the same trailing parameter, and so does the `afterAnExitKilledInItsWrite` lambda, so each case can say who owns the journal. Where the database was moved aside with a rename, to `moved`, the folder still holds the owner, so those cases pass `QFileInfo(moved).fileName()`. That covers the mv cases, the backup and older-copy swaps, the fresh copy, the rename-fault retry, and the told-again box built with `kToldAgain`. The case where a copy is written over the database in place passes an empty name. The original bytes are gone there, so nothing in the folder can be named and the generic wording must remain. How the program recognises the owner, probably from the identity mark the write carries, still needs a look on the engine side. The tests only fix what the user sees.

The second part is a broad kill test. For each kind of user write, I want to stop it just before its n-th file step of each kind: 登録, 削除, a correction, 過去記録削除, 最新データ取込, the prediction list with 終了, and the start's own first write. The step kinds are a page write into the database, a journal write, a sync, and the journal's removal. For every case, the next start must play the database's own journal without a box. It must also leave no journal and no kept files, exit without a box, and hold exactly the history before or after the write. The kill watcher in the support code has to report steps by kind and count only steps on `DB_Path()`. Otherwise backups and compaction copies would shift the count. The loop raises n until the hook never fires, meaning the write has fewer steps of that kind.

Edge cases in that loop: for the start's own write, the watch must be armed before `start()`, and for the others only after it. Each run begins from `restoreLivedFolder()` and records `held()` first, so "before" is measured rather than assumed. The folder is taken as it was at the kill through `asAtTheKill`. A final `EXPECT_GT(runs, 0)` catches a watcher that never fires, which would otherwise pass silently.